The schematic in the line configuration dialog shows each zone's rows: a caption, and usually a count edit or a zone total. There is no way to open the choice for a row from the schematic itself. For a fixing, a feed or a rating, the user has to go somewhere else to pick among the options, even when the row has a real choice to make. Each such row should get a small "..." button beside its count or total. Clicking it should open the right chooser, and it should follow the same locking as the counts.

Today the line area keeps two maps of lazily created controls keyed by control id: count edits in m_edits and captions in m_captions. PlaceRows hides them all, then walks the layout's zones. For each row it sets the caption's text and geometry. A title static gets a right-aligned rect of editWidth at the zone's right edge. Any other row gets a left-aligned rect that spans the zone minus the edit width. The count edit is placed after that. HideControls hides the same set, plus the plus and minus buttons and the row scroll bar. Nothing in the area can say "open the choice for this row", so the dialog has no hook for it.

The schematic row struct gets a chooseButton id, with 0 meaning none. The layout code fills it in based on what the table offers; RefChoiceOfButton maps it to a choice kind. On the widget side I follow the existing pattern. A third map, m_chooseButtons, is filled by MakeChooseButton, which creates the button once per id with the text "...". Its clicked signal re-emits as ChooseRequested with the id. The area doesn't know what a button opens, so a signal keeps it ignorant, and the dialog connects it to ChooseComponentButton. I could create the buttons in the dialog or pass a callback in, but that would break the symmetry with QuantityChanged and with how edits and captions are owned. A ChooseButton accessor returns the button only when it is visible, which gives tests a clean "is it shown" check, the same role CountEdit and Caption play.

On geometry, the button's width equals the row height and its height is h minus 4. On an ordinary row it sits just left of the count edit's column, and the caption shrinks by h plus 4, clamped at 0 so a narrow zone can't produce a negative width. On a title row the caption stays put, since it is the right-aligned total, and the button goes just left of it. That means `place` can no longer be const. The button is enabled only when m_countsLocked is false, so it matches the lock on the edits.

Both PlaceRows and HideControls must hide the buttons. If they don't, a button from an earlier layout or product kind lingers after rows change. Rebuilding the visible set on every placement keeps stale buttons out.

A test should check several things. A row with a chooseButton shows a visible button found through ChooseButton, and a row without one returns nullptr. Clicking the button emits ChooseRequested with the row's id. When counts are locked the button is disabled. On a normal row the button doesn't overlap the caption or the count edit. After HideControls, ChooseButton returns nullptr.